While a caller waits for a response, it tells the capture that it is looking for frames and later that it has stopped. It does this without the read lock, even though a Detach on another thread can close the capture at the same moment. The caller's side has to stay correct when a detach happens during a wait, so that it never touches a capture that is closed or being closed.

Today `pollForResponse` calls `capture::startLooking(_capture)` before its loop. Afterwards it calls `capture::stopLooking(_capture)` and signals `_wakeup` when that returns true. Both calls are guarded only by `_pollable`. They read `_capture` without `_readMutex`. Other uses of the capture outside the receive thread are meant to hold that lock, because a Detach on another thread may close it. So the start/stop pair can race with a close. I will put both calls into one small member, `lookingForFrames(bool)`, which takes `_readMutex` and checks `_pollable` and a non-null `_capture` before touching anything. With true it starts looking and returns false. With false it returns whatever `stopLooking` reports, so the caller still signals `_wakeup` when a frame arrived meanwhile. I prefer this to writing two locked blocks inline because the lock rule then lives in one place. The header comment also needs updating.

There are edge cases. If the capture is gone by the time the caller stops, the function returns false and nothing is signalled, which seems right because there is no capture to drain. I still need to check that `pollForResponse` does not already hold `_readMutex` at either call, since that would deadlock. The loop reads the answer in between, and that read probably takes the lock itself, so the lock should not be held there. A test should run Detach concurrently with a pending request and check that there is no crash and the wait ends.